While an axis move is waiting to finish, the wait spins without pause: it pumps window events and reads one drive status frame per pass. The drives report far more often than that, so the reported position falls behind and CPU is wasted. The wait should idle between checks and always act on the drive's latest position.

Today `MovimientoEje::EsperaFin` loops on `corvane::DoEvents()` and `LeeEstadoEje`. That read decodes one status frame and may wait up to 1 s for it. The drives send status every hundredth of a second, so frames pile up in the adapter. The loop then sees where the drive stood some frames ago, and it never sleeps. The LENZE waits have the same loop and are moving to a `PollWait` with period `kSondeoEstadoCAN` and to `SondeaEstadoEje`. On the real clock, that call decodes the queued frames up to the newest, unless a frame that stops the run or the manual move ends the reading first. I am taking the same shape here instead of adding a sleep by hand, so every drive wait polls the same way. Unlike those waits, this one gets no `Expect` call: it only has a `plazo` and no known end time.

The checks for `ParadaModoManual == -1`, for `plazo` and for `llegada()` keep their order after each round. On a virtual clock `Round` only calls `DoEvents` and `SondeaEstadoEje` falls back to `LeeEstadoEje`, so simulated runs should read one frame per round as before. I still need to check that a manual stop is seen soon enough now that a round can sleep up to a period. Tests should confirm that virtual-clock runs behave as before, and that on the real clock a backlog of frames is drained to the last one in a single round.